When a fitted circuit value is lost in the noise, for example the inductance of a plain resistor fitted as rl, the report presents it as a trustworthy number. This happens unless the value ended at a limit of its range. Such values should instead be warned about and treated as undetermined when judging limits, because what is derived from them cannot be trusted either.

Today a value counts as undetermined only when `AtBound[i]` is nonzero. That is the check in `JudgeModel` and what the `TFindingKind::Undetermined` comment says. `FitWarnings` also flags values with no uncertainty at all. A value can sit well inside its range yet carry a standard uncertainty as large as itself, and then nothing marks it. I want one predicate on `TCircuitFit`, `Undetermined(i)`, that is true when the value is at a bound or when `*Uncertainty[i] >= std::abs(value)`. Comparing against the absolute value keeps negative values correct, and it needs `<cmath>`. Putting it on the fit keeps the judge and the warnings from drifting apart.

`JudgeModel` switches to the predicate. `FitWarnings` gets a new `TWarningCode::Undetermined` branch, placed after the at-bound and missing-uncertainty branches, so it fires only when an uncertainty exists. That code needs a name and English and Japanese text giving value ± uncertainty. A test should fit a 1 kΩ resistor with 1 nH as rl and expect R determined, L undetermined, and exactly one such warning. With L = 100 mH there should be none.